The delete, copy and paste material commands do nothing. That holds for the toolbar buttons and for the edit and popup menu entries. Keys pressed on the canvas are also ignored. Users need to delete, copy and paste materials, and to nudge or resize the selected one with the arrow keys. Delete should remove the selection after a confirmation.

The header declares TMainForm with handlers for the page buttons and fskChange, but none for the material buttons. The three material toolbar buttons are created with a null slot, and menu entries 2 through 4 of the edit and popup menus are never connected. Nothing listens to key presses on `edkey`, the off-screen line edit that holds focus for the canvas. I'll add three thin inline slots that forward to the editor's new copy, paste and delete methods. I'll also add an `edkeyKeyDown(QKeyEvent*)` handler, which needs a forward declaration of QKeyEvent in the header.

I won't subclass the line edit. I'll install an event filter on `edkey` and route KeyPress through the existing `eventFilter`. The handler maps Qt arrow and Delete keys onto the editor's numeric codes and passes Shift and Control separately. Other keys become 0 and are dropped. Edge cases are delete with no selection, declining the confirmation, and locked materials. Tests should check that each button and menu item reaches the editor, and that Shift resizes while Control takes larger steps.